The 58 mm example layout does not print pre-bills properly on narrow paper. When a bill covers joined tables such as "12,13", the table heading must appear whole and never be clipped at the paper edge. The per-person amount for the covers has to appear on its own line, and no printed line may be wider than 32 characters.

The Layouts test fixture already has a test that copies the 58 mm example file into place as StampeCustom.xml and checks that the kitchen ticket prints. Nothing yet checks the pre-bill through that same file. The risky case is a joined-tables order. With three covers at a cover charge of 6 and a line of 31.5, the total is 37.5, which comes to 12,50 € per person. The heading "** TAVOLO 12,13 **" is also long enough to trouble a narrow ticket. The renderer is getting work on wrapping and on drawing oversized headings at a smaller size. This test shows the result from the pre-bill side on the 58 mm layout.

I copy the example file, configure printer 7 as "Cassa" and create an order for table 12. I set the covers and the cover charge directly in the database, price the line, and call stampaPreConto with "12,13". The test then requires the heading to appear intact. Every line of the first Cassa ticket must be 32 characters or fewer. One trimmed line must read exactly "(12,50 € per persona)". Trimming keeps the check independent of centring. The exact-match check catches an amount that is split across lines or truncated. The example file itself probably also needs changes so that it passes.